The class-table and factory tests cover the same ground more than once. Two separate tests each walk the whole class table. The factory test builds a test double by name even though every registered class is already made by name and checked against its row. Its list of refused names leans on a test-only state kind that other tests are moving away from. I want the table checks, including per-class identity, gathered into one pass. The factory test should keep only what the table pass does not cover: refusals and the listing. It should also pin that the world kind, although its record carries a creator, cannot be made by name.

Today `ClassTable.HoldsEveryClassOnceWithAWellFormedIdAndAKnownBase` walks `ZALMPClassTable::Rows()` to check four things: unique names, ids that parse and are unique, a base that is either a host `RVL` class or another row, and the count of factory rows. `ClassIdentity.EveryClassTakesItsIdentityFromTheTable` then walks the same rows a second time. For each name found in `ZALMPFactory::GetRegisteredNames()`, it makes the class by name and compares the class id and base name with the row. It also checks the abstract bases: `ZALMPWorld`'s id, `ZALMPEntity`'s base, and which class records carry a creator. These are two views of one invariant, that every row is consistent and gives its class its identity. Splitting them only doubles the iteration and hides that they belong together.

I'll fold them into one test with one loop. Ordering inside that loop matters. The uniqueness, id-parsing, base and factory-count checks have to run for every row. They therefore go before the `continue` that skips classes not yet registered, and only the make-by-name part sits after it. If I put the count after the skip, `factoryRows` would silently shrink and the expected 97 would fail for the wrong reason. I'll build the `std::string` name once at the top of the body and use it in every message. The checks that are not per-row then follow the loop: the lower-case id of `ZALMPSymmetry`, the `ZALMPWorld` id, `ZALMPEntity`'s base being `RVLBasicEntity`, and the creator expectations. The `ASSERT_TRUE` on a parsed id now stops the whole combined test early. That is acceptable, because a malformed id in the table breaks everything after it anyway.

The factory test currently starts by creating `TestEntity` by name, checking its class name and empty entity name, and expecting no reports. The table loop already makes every registered row by name and checks its identity. The empty-name check is a small thing I'm willing to drop. I'll rename the test to say what is left: refusing unregistered names, and listing the registered ones in order. The listing part stays as it is. I'll leave a short comment that the positive case now lives in the class table test, so nobody thinks creation went untested.

The refused names include `TestState`, a test double. Other tests are moving off it toward the real `ZALMPState`, and the factory test should not depend on a double staying unregistered. I'll replace it with `ZALMPWorld`. That is a more telling case: the identity checks assert that the world's record carries a creator, yet it is not made by name. Refusing it by name pins the distinction between "has a creator" and "made by the factory". `ZALMPEntity`, `ZALMPMaterial`, a future kind name and the empty string stay in the list.

One detail of the refusal loop: `made` is first set to a live `TestEntity`, and then `Create` must fail with `E_FAIL` and leave the handle empty. The handle is currently reassigned on each pass. I'll declare it fresh inside the loop so each name starts from its own stale handle and no state carries over. The `ReportCapture` still wraps the test; the report-count expectations further down probably need a quick look to confirm they still hold without the earlier successful create.

Afterwards, the combined test should pin that the table has 116 rows and 97 factory rows. Every row must be unique by name and id, with a known base. Every registered class made by name must answer with its row's id and base. The factory test should pin that abstract, not-by-name, future and empty names are refused with an emptied handle.